The fuzz harnesses each keep their own copy of a UTF-8 check. The check relies on the toolkit's decoder, and that decoder accepts encoded surrogate code points as valid UTF-8. Text that cannot stand for real Unicode characters therefore passes as good. I want one shared check that rejects surrogates, used by every harness.

Two fuzz sources each define an anonymous-namespace IsUtf8. Each one round-trips the bytes through wxString::FromUTF8 and utf8_string() and compares the result with the input. The toolkit's decoder lets encoded surrogates (0xED followed by 0xA0 or more) through unchanged, so they count as valid. Fixing only one copy would let the two harnesses disagree. So I'm moving the function into the shared fuzz entry helpers, declaring it in FuzzEntries.h with a comment explaining why, and deleting both local copies. This file no longer needs <wx/string.h>, and I'm also sorting the PlistTreeCompare.h include into order.

The shared version keeps the round-trip test. It then scans adjacent byte pairs for 0xED followed by a byte of 0xA0 or more. Because the round-trip already passed, any 0xED reached there should be a lead byte and not a continuation byte. 0xED is never a continuation byte, so this holds. A test should check that a three-byte surrogate sequence is rejected, that a legal 0xED sequence such as one with 0x9F next is accepted, and that a string ending in a lone 0xED still fails through the round-trip.